The ink check run over Ghostscript output only reports text drawn on other text and ink that falls outside the page. Texts that one frame places (its labels, tick numbers and the like) can sit almost against each other and pass, so cramped frames go unnoticed. Texts placed by the same frame should keep a quarter of their size apart, 3 points at 12, with the distance named in the report. A frame's turned y text is the exception when the frame statement places it by an explicit y gap: then it only must not overlap.

Today the check collects the ink boxes of texts and reports a pair only when the boxes overlap. Touching texts pass on purpose, and the pieces of one text (font switches, raised and lowered parts, the measuring run of an aligned text) are never compared with each other. What it lacks is any notion of which texts belong together. The PostScript carries statement comment lines, so I can use them: a line reading exactly "% frame", or "% frame" followed by options, opens a frame group that lasts until the next statement comment, such as "% text" or another "% frame". A word like "% framed" must not open a group.

Within a group, two texts fail when their gap is under a quarter of the font size. I measure the gap as the larger of the horizontal and vertical separations of the ink boxes, because that is what "stand apart" means for boxes side by side or stacked. Two "1"s ten points apart vertically leave 1.34 points (the glyph is 8.7 high), while six points apart horizontally leave more than 3 points because the ink is only 2.9 wide. The report reads "\"1\" and \"1\" of one frame stand 1.34 pt apart, less than 3 pt". Comparing every pair on the page would flag legitimate close layouts from separate statements, so the rule stays inside the group.

The turned y text needs care. When the frame statement sets the y gap itself, the author chose the spacing, so for that text I fall back to the plain overlap test. The option has to be read from the comment, including the short spelling yg. A ygap of 0 still gets the spacing rule, probably because zero means the default placement, so only a nonzero value should count. I still need to check what the writer puts in that comment.

Tests should pin the message and distance for stacked and offset digits, distances just over the limit, texts outside any frame, groups ended by "% text" or a second "% frame", the "% framed" near miss, the rotated text with no gap, with ygap=0 and with yg=20, and with yg=20 still reporting a real overlap.